Saving a graph with many large series is slow and memory-hungry. Each number in the file, always 23 characters with fifteen significant digits, is built as a separate string through extended-precision arithmetic and printf, and the whole file, which can reach about 103 MB for 21 series of 100,000 rows, is held in memory before it is written. Saving should be much faster and should not need the whole file in memory. The bytes written must stay exactly the same as today, including rounding (exact ties to even), the empty-cell marker for NaN and infinity, and -0 written as 0.

Today FormatReal23 handles the empty-cell marker and non-finite values, then gets fifteen digits from Digits15 using exact integers. Outside that range it falls back to FormatC("%.14Le"), and it returns a std::string. CellValueText calls it for every cell, and the writer appends each result to one growing string reserved at about 49 bytes per row. For each value the cost is long double arithmetic on the x87 unit, a possible printf, and a heap allocation, and the output is only handed over at the very end.

I want a formatter that writes into a caller's buffer and gets the digits with integer arithmetic only. Any finite long double is m·2^k with a 64-bit mantissa. I can read m and the biased exponent straight from the bytes, normalize m with countl_zero so denormals are covered, and multiply by a 128-bit approximation of 10^-p. That gives q = round(x/10^p) in [10^14, 10^15). The power table is built once from a 224-bit value that is repeatedly multiplied or divided by ten. The entries for 10^0 through 10^55 are exact, because 5^55 < 2^128, so exact ties there can be decided to even using the low product bits and the parity of the integer part. For the inexact entries the product is low by less than 2^-72. When the fraction lies within a guard band of one half, I give up and call the existing exact routine. I rename that routine FormatReal23Exact and keep it, because it is still the fallback and it is the reference for testing. Optimizing the printf path instead would not remove the per-value allocation or the x87 work.

There are several edge cases. A rounding that reaches 10^15 has to be redone from x with p one higher, not divided down, so I allow two tries. If the shift falls outside 73..120, p leaves the table, or r ends up below 10^14, the value goes to the slow path. An exponent of 0x7fff with the integer bit set, or the marker bit pattern itself, is written as the marker text. Zero and -0 are written as the blank-sign zero. Pseudo-infinities, pseudo-NaNs, unnormals and pseudo-denormals go to the exact path so the result matches what the x87 unit makes of them. The exponent always gets four digits and a sign.

Other code has to change with it. CellValueText becomes a thin wrapper over a buffer-writing WriteCellValue that keeps the 9.99999999999999E+4930 clamp. A row writer produces X, blank, Y, CR LF in 49 characters. The graph writer pushes its text to a FileSink whenever a megabyte has built up, stops writing after the first failure and reports it when finished. GraphFileText can collect into a string sink. The grid-to-rows conversion and the MaxDataIndex default probably belong in a shared preparation step that runs before writing. DataFileText should use the row writer as well.

FormatReal23 keeps its signature and now calls WriteReal23, so existing callers get identical text.

Tests should compare WriteReal23 with FormatReal23Exact on many random bit patterns across the whole exponent range, including denormals. They should also cover exact ties such as 1000000000000005, values that round up into the next decade, the ends of the range, ±0, NaN, infinity, the marker, and non-canonical encodings. Finally, a sink that fails partway through should make the writer report failure without writing anything after the failure.